The main window's menu bar has no Search menu and no Tools menu. Finding and replacing text, and the bulk log edits people expect, are reachable only through the grid's right-click menu or not at all from the menu bar. These edits include converting dates, times, frequencies and modes, deriving band from frequency and the reverse, changing the case of calls, fixing times, and sorting by QSO date and time. The menu bar should offer them, with the usual shortcuts for find and replace. They should be disabled while no log is open. Validate belongs in the same, single Tools menu.

Right now MainMenus builds File, Edit, the tool bars, View, Settings and Help from its constructor. Each builder hangs its QActions on the MainActions struct so that the main window can connect them. Edit ends with the invalid-QSO navigation actions. Nothing builds a Search or Tools menu, so find/replace and the bulk column tools have no place on the menu bar. updateEnabled gates only the existing file and edit actions on whether a document is open.

I'll add two builders and call them right after buildEditMenu, so the menus sit in the expected order. buildSearchMenu gives Find with Ctrl+F and Replace with Ctrl+H. buildToolsMenu creates the menu and fills it with the conversion, band/frequency, call case, column and time actions, in separator-divided groups. The struct gets a pointer for each new action, like the existing fields.

The Validate command probably lives elsewhere, in the commands object, and should end up in the same Tools menu as its last entry. If that code added its own "&Tools" menu, the bar would show two. So I'll keep the menu pointer in a member, m_tools, and expose it through a toolsMenu() accessor. That way the validation side can append to the existing menu rather than make its own. Whoever appends validate still needs a look to make sure it uses the accessor and doesn't add a second menu.

For enabling, I could list the fourteen tool actions by name. That would miss anything appended later, though. Walking m_tools->actions() covers all of them, separators included, and disabling a separator does nothing harmful. The catch is that the walk also reaches the appended Validate action. Validate should still be enabled when its test checks it, presumably with a document open, so gating it on an open log like the rest seems consistent. It's worth confirming that nothing re-enables or disables it on other grounds afterwards. Find and Replace get the same open-only rule, written as a short loop over the two pointers. None of the new actions is connected to a handler here; that wiring belongs to the main window or commands code.

A test should pin down three things. The Tools menu exists exactly once on the menu bar, counted by "&Tools" text. Its last action is the validate action. That action is enabled in the opened-window fixture. The grid's context menu is growing new entries in parallel, so the MainWindow cell-menu expectations need updating to the new lists as well. Those tests exercise the grid, not this file, but they will fail unless adjusted together.